Each path that stores a draw (the online update, the manual entry dialog and the CSV import) checks the numbers its own way. So a draw that one path accepts can be refused or changed by another. For example, the entry dialog only offers multipliers up to 11. All three should apply one rule: five different main numbers 1..69, a bonus ball 1..26 and a multiplier 0..255.

Today the update's parseLine checks the rule inline with literal bounds and its own messages. The CSV import keeps private kMainMax, kBonusMax and kMultiplierMax and checks each field's range as it parses. The entry dialog clamps the multiplier spinner to 0..11 and does not check for repeated main numbers. These are three copies of one rule that already disagree, so a stored draw can fail to round-trip. I want the rule to live once, next to encodeRecord and decodeRecord in namespace kk. The bounds become public constants, kDrawMainMax and friends, that the dialog can use for its spinner range.

The new function, drawDefect, takes five main numbers, the bonus and the multiplier. It returns the first defect as text, or an empty string when the numbers are a draw. For each main number it checks the range first and then looks for the same value among the earlier ones, which keeps the update's present messages. A second overload takes a TZiehung and reads Zahlen[0..4], Zahlen[6] as the bonus and Zahlen[7] as the multiplier. It leaves Zahlen[5] out of the rule. The CSV import then only parses whole numbers, refusing those of a million or more as too large, and leaves the draw's range checks to drawDefect. Tests should pin down the boundaries 1 and 69, 26, and 0 and 255, a repeated main number, the exact message texts, and the field indexes the record overload reads.